At start-up the address client runs before the lazy-hub watcher exists. A lease it saves in that gap is broadcast to no one, so the resolver configuration is not rewritten until some later network change. The watcher should do that housekeeping promptly on its first pass, and only once.

Right now LazyHubWatcher always starts with networkChanged_ set to false. Its run loop waits in dispatchEvents(6000) and only calls hooks_.networkChanged when a kMsgNetChanged message has set the flag. startLazyHubWatcher creates the watcher after the address client has already started. So a change broadcast before the watcher can receive messages is lost. I'll add a constructor parameter, defaulting to false, that seeds networkChanged_, and have startLazyHubWatcher pass true.

Seeding the flag alone would still delay the first rewrite by the 6000 wait. So run() should dispatch with a zero wait whenever a change is already pending. The exchange(false) clears the flag, so the seeded change fires exactly once, and later messages work as before. A test should build the watcher with true and check that the hook fires once, well before the wait elapses. It should then check that a later kMsgNetChanged fires the hook a second time.